Two things read from the speakers never reach the panel. If the level changes at a speaker while a parameter box's list is open, the fader holds still, which is correct. But the speakers report the change only once, so when the list closes the fader and the level entry still show the old value. Locks set or cleared at the speakers, from the front panel or another program, also do not show: not on their buttons, not on the fader of a locked level, not on the setup tab's lock, and not on the preset's mark in the list. Both should show, and nothing read this way should be sent back to the speakers.

While a parameter box's list is open, the fader acts as the list's wheel, so an incoming level cannot be written to it. It has to be held, and the hold itself is right. What goes wrong is the follow-up. The speakers report a level change once, and the panel probably only moves the fader when a report arrives. Any report that lands while the list is open is dropped, and closing the list does not bring it back. My plan is to keep the last value read while the list is open and apply it to the fader and the level entry as soon as the list closes. I prefer this to re-polling the speakers on close, because there is nothing new to ask for: the value has already been read once. Where exactly the close is noticed and the pending value is kept still needs a look.

The locks look like a similar gap. Each lock is a bit in one of the words the speakers report. In the test I use word 15 bit 4 for reference level 1, word 16 bit 0 for delay, and word 14 bit 0 for preset 1. The panel probably treats these lock states as things it writes and never updates them from what it reads, so a lock changed elsewhere leaves the panel stale. A lock drives more than its own button. It disables the fader when the fader is driving the locked level, it mirrors into the setup tab's delay lock, and it appends " [Lck]" to the preset's name in the list. If only the button is refreshed, the others drift apart from it, so all of them need to be updated from the same read.

Echo is the edge case I worry about most. If updating a button from a read fires the same path as a user click, the panel writes the lock straight back to the speakers. That could fight a concurrent change made at the front panel. So the refresh has to set the displayed state without sending anything. Clearing matters as much as setting, because a lock removed at the speakers has to re-enable the fader and drop the list mark.

For the level, the test opens the standby-mode menu's list and sets volume 333 on a speaker. It waits until the controller has taken the value, then checks that the fader is unchanged while the list is open. After closing the list, it expects the fader at the value for 333 and the entry reading "-33.3 dB". The starting fader value must differ from that target, or the test proves nothing.

For locks, the test first puts the fader on reference level 1 and selects speaker L in the setup tab, so every consequence of a lock is visible at once. It clears recorded frames after this setup. Then it sets all three locks, checks each button, the fader's disabled state, the setup tab's delay lock and the list mark, and repeats with all three cleared. Finally it asserts that no set frames went out, which pins down that what was read is not sent back.